The screen tests never show a refused input. Nothing captures what the status line says when a sheet number or point coordinate is rejected, including the longest reason. A long reason could be clipped or break the layout unnoticed. Screens of these states are wanted.

The table of screen cases in ScreensTest drives the form through a FormDriver and names a capture for some cases. It already covers the about screen and the largest scales, chosen because they give the longest extent texts and numbers. No case puts the form into a refused state, so I can't see how the status line renders a rejection reason. I'll add three cases: a sheet entry "J-50-XXXVII" on tab 2, captured as "refused"; "J50C0010", which I expect gives the longest reason; and a point whose latitude "39,54,30" is accepted beside a longitude "116.39" that is probably refused because of the decimal form.

Only the first case gets a file name. The other two have an empty name and so probably only run for layout checks, following the pattern of the largest-scale cases. I should still confirm that "J50C0010" really yields the longest message, and check what the status line says for "116.39", because the point these tests should pin down is that the full reason stays visible in the status line and is not clipped.